The printed forms (OP-1, OP-2, OP-3, OP-4, OP-6, OP-14, OP-18 and the technological card) take the organisation, department and calculation-card column straight from global settings. The routines should receive these values with the print request instead, so callers and tests can supply them explicitly.

Each form routine fills its header from Модуль2::OrgName and Модуль2::DeptName. PrintCalcCardColumn reads Модуль2::CalcCardPrintColumn directly, so a print job's output depends on global state the caller never hands over. I'm moving those values into PrintInputs. Form4::Command1_Click fills them from Модуль2 when it builds the request, plus a dateQuote taken from the main window's Label18. The forms then read job.inputs() and drop their include of app/modules.h. The column check stays as it is: anything other than 18, 36 or 54 still throws.

This test helper file is what builds PrintInputs for the tests, through onPrinter. It now has to fill organisation, department and calcCardColumn itself. Otherwise headers come out blank and the column routine throws. For now it copies the same Модуль2 globals, so current expectations hold, and that means including app/modules.h here. A test should check that the header text follows the inputs.